When several test processes build the same cached fixture file at the same time, the loser's temporary files are left behind and an existing correction file can be deleted while another process uses it. The cache should tolerate concurrent builders and leave no leftovers.

Today `Cached` calls `make(tmp)` and then moves the result into place. If a correction file (`tmp` plus 'c') exists, it first removes `path` plus 'c' and then renames the temporary one over it. After that it renames `tmp` to `path` and ignores the result. `QFile::rename` does not overwrite an existing destination. So if another test process finished first, the main rename fails and `tmp` stays on disk. The unconditional removal of the correction file can also pull it out from under a process that is reading it.

I want "first one wins" semantics. Each rename is tried once, and if it fails, the destination is taken to be the other process's equal result, so only our own temporary is deleted. I avoid remove-then-rename because it reopens the race window and destroys a file someone else is using. `path` is returned in both cases.

A test should pre-create `path` and its correction file, call `Cached`, and check three things: the returned path, that the existing files are untouched, and that no temporary files remain.